When a conversion job finishes, there is no way to tell which stream kinds its output file should contain. A file missing its video or audio can therefore pass as a success. The job should be able to check its result against what the source and target call for.

This header declares the transcoder's argument list, the even-frame filter and MayNeedEvenFrame, but nothing that says what a finished file ought to hold. Before any check of the result can happen, I need one place that answers a single question: should this output carry video, audio, or both? I am putting it beside MayNeedEvenFrame because the answer depends on the same settings and target logic. That way a checker does not have to rebuild its own copy of the format rules. Video is expected when the target takes effects (TargetTakesEffects) and the source HasPicture. Audio is expected when the target is not a video format (IsVideoFormat) and the source HasSound.

I forward-declare MediaInfo so the header stays light. The implementation pulls in the probe header. Returning a small struct of two bools keeps the call simple. One edge case to note is a still-image source. It has no moving picture, so under this rule it expects no video, assuming HasPicture excludes stills; that needs a look. Tests should cover every pairing of target type with a source's picture and sound, including silent video and audio-only sources. Whoever compares the expected kinds against the finished file still needs wiring elsewhere.